When text is pasted through the clipboard (Ctrl+V or the configured paste keys), each segment overwrites the clipboard as an ordinary copy, so it is indistinguishable from something the user copied. Because these segments are temporary delivery steps, they probably should be written in a distinct way, for example so clipboard history or watchers do not keep them. The paste tests need to state this expectation, for both short and long texts.

The test helper seg builds the expected command log for one pasted segment: a clip line with the text, a 100 ms sleep, then the Ctrl+V key sequence. The same pattern is written out inline for seg_a and for the row where a text longer than the threshold waits 200 ms. At the moment all three expect a plain "clip " entry, which is the same record an ordinary clipboard write produces. Paste delivery puts its segments on the clipboard only as a transport step, so it probably needs its own kind of write that the recorder logs distinctly. I'll have the recorder log these writes as "clip* ", with the asterisk marking the delivery write. Both the write and the way the fake records it need to be checked in the code under test.

I am updating the expectation in every place that spells out a segment, not just in seg. Otherwise the inline seg_a and the longer-text row would still expect the old form and fail in confusing ways. Rows that expect no clip line, such as clipboard-only mode (which expects an empty log) and the clipboard-source row (which expects only a 350 ms sleep before the paste keys), stay as they are. The sleeps and key sequences are untouched. The tests should pin down that every delivered segment uses the marked write, at both the 100 ms and the extended 200 ms wait, and with custom paste keys such as Shift+Insert.